The layout check that places a spotlight on each screen and judges it only tests the words and the shading. It never tests whether the spotlight's arrow actually points at what the spotlight lights. An arrow can end up pointing at the wrong thing, or at nothing, and still pass. For each placed spotlight, the check should also confirm that the arrow's tip lands on the lit area and report a fault naming the screen when it does not. A newcomer follows that arrow, so a misplaced one sends them to the wrong place.

Right now, for each spotlight the test places, it builds a name from the screen and the words, calls judge and judgeShaded, and then removes the spotlight. Reading pixels back only happens inside legibility, through a local lambda, read, that draws a frame and fills a 640 by 960 RGBA buffer with glReadPixels. Nothing compares the arrow against the picture. The layoutfit helpers now offer litBox, which finds the pixels the shade left as they were from a frame drawn without the spotlight and one drawn with it. They also offer arrowTipFaults, which turns the arrow sprite and that box into fault strings.

I'll lift the read lambda out into a member, readScreen, so the spotlight loop can use it as well as legibility. That keeps the exact draw-and-read behaviour and avoids a second copy in this file. The four read() calls in legibility become readScreen() calls. In the spotlight loop, after the existing judgements and before removal, I hide the spotlight and read the plain frame, then show it again and read the lit frame. I pass getArrowSprite(), the litBox of the two frames and the same name into arrowTipFaults, appending each result to m_Faults. Those results end up reported with the judge faults.

There are a few edge cases. The spotlight has to be visible again before the second read, or both frames match and litBox reports everything bright as lit. litBox skips dark pixels, with an RGB sum under 120, so a spotlight over a dark target may yield an empty box. arrowTipFaults then reports "lights nothing", which is probably right to flag. A hidden or missing arrow yields no fault. A test should pin down that a spotlight whose arrow tip falls outside the lit box produces a fault naming the screen, while a correctly placed one produces none. The flow tests get a matching check of their own.